The control channel cannot stand alone: every caller must hand it a player executable name and a commit function backed by some outside worker pool that outlives the channel. Quality reports can then run after the channel is gone. The channel should forward reports from work it owns and drains itself, and it should not need the player's name passed in.

Today channel_system_t carries player_name and a commit callback that the caller must supply. stop_player passes that name into player_running and kill_player. The test fixture keeps its own ThreadPool just to wire commit. Its dispatch test even commits an empty task and waits on it, so that any report has already landed before it checks that the event list is empty. I'll give control_channel_t its own ThreadPool member, sized at twice hardware_concurrency with a floor of two. It drains before the channel is gone. When commit is empty the constructor binds it to that pool, and tests can still inject their own. The name moves into whoever builds player_running and kill_player, so those become zero-argument calls.

The fixture needs to change with it. It drops the pool and the commit wiring. It also drops the name checks, since no name flows anymore. It counts running checks and kills as integers. The stop test now pins down only whether exactly one kill happens, matching GetParam().killed. The empty-event case no longer flushes a pool first. The real callers still need a look, because each must now build name-aware running and kill callbacks itself.